Printing the rating report (the "Печать" button in the rating window) gives no feedback while it builds and cannot be stopped. On a large rating the window just freezes until the previewer appears. It should show progress as "Обработано записей: N из M" with a percentage, and offer a way to cancel. A cancelled print should show nothing.

"Экспорт" has its own problem. It writes the CSV straight over the chosen file, so a failed write can leave that file half-written or empty. It should behave like the grade-sheet exports.

The rating window's journal list should also match the journal choices offered by the grade-sheet windows.

Right now `RatingWindow::print()` calls `ratingReport(rows_)` in one go, storing the result in `report_`, and hands it to `ui::Previewer`. `ratingReport` loops over every `RatingRow` and calls `addRow` with no way to report progress or to stop. `exportCsv` opens a `QFile` with `WriteOnly | Truncate` and writes `ratingCsv(rows_)`. Truncation happens as soon as the file opens, so a failed or short write leaves the user's earlier file already destroyed. The failure message is built right here and duplicates the logic in the grade-sheet windows' `writeExport`.

For printing, I'll give `ratingReport` an optional `std::function<bool(std::size_t)>` step, defaulting to empty so other callers are untouched. It is called with the count of rows done every `kReportStep` rows, which I'll set to 50 in the header. It is called once more with `rows.size()` at the end. A false answer drops the report and returns nullptr.

I'm keeping the report builder free of any window. The caller decides what "going on" means, and a unit test can drive it with a plain lambda. Calling it on every row would be wasteful for painting. The final call guarantees the bar reaches 100% even when the count isn't a multiple of 50. With zero rows the loop never runs, so the only call is the final one with 0. I'll compute the percentage as 100 when the total is zero to avoid dividing by zero.

In `print()` I'll reset `report_` first, then show an application-modal `ui::ProgressWindow` titled "Выполнение...". Each step updates the text and the percent, and the build continues only while `step` answers true and `cancelled()` is false. After the build I hide the window. If the result is null, I return without a previewer, so `report()` reads null after a cancel rather than showing a stale earlier report. Only a finished report is moved into `report_`.

Tests need to press cancel in the middle of a build. A live progress window inside a synchronous loop is awkward to reach from outside, so I'll add a public `printStepped` hook on the window, called after each step with the rows done. A test can click the cancel button from there. The header comment on `print()` should say a cancelled print shows nothing.

For export, I'll simply call `writeExport(this, pickExportFile, ratingCsv(rows_), kCaption)` and drop the local `QFile` code and its include. This needs `writeExport` to be reachable outside its file, probably through `grade_sheet_windows.h`, which I'm including. It now uses `QSaveFile` with an explicit flush before commit, so the old file survives a failed write. The journal list likewise should come from `journalChoices`, fed the names from `results::list(inst_.base)`, instead of the local skip-empty-and-deduplicate loop. Then both windows offer the same choices. I still need to check exactly what that helper filters or orders.

Tests should pin down several things:
- The step is told 0, 50, 100, ... and finally the row count.
- A false answer yields nullptr.
- Cancelling via `printStepped` leaves `report()` null and opens no previewer.
- A normal print still produces the full report.
- The progress text matches the format.
- An export that cannot be written reports the error and leaves the earlier file intact.